The project-settings panel's title is hard-coded in C++ as English or German strings chosen by the GUI language. It ignores the title already defined for the panel in the loaded XRC resources. The title should come from the resources, so each language set stays the single source of its text.

Today the project-settings code has its own Title() that picks "Project Settings" or "Projekteinstellungen" depending on English(). The XRC panel "prinfo161" is loaded only inside LoadPanel, so nothing can read the resource's own title before the panel exists. In another place, SetEnglishLabels patches labels in code whenever the GUI language is English. It is going away, which suggests the English strings now belong in the resource set and not in C++. What I need is a small helper next to LoadBuiltInXrc that asks wxXmlResource for the resource node by name and returns the text of its "title" element child. It returns an empty string when there is no such node or no title.

I can't just create the panel and read its label, because Title() may be called before any host window exists. Reading the XML node needs no window. So I split resource loading out of LoadPanel into a function that both Title() and LoadPanel call, guarded so the handlers are initialised only once. The resource-set tests also change: English has no empty property page "dialog406". The tests should check that this page exists only in German, and that every other loaded name is present in both sets.